When a customer is taken onto the order, by "Søg" pick, name search or typed number, the customer card only copies the type and category and skips the handling the user gets when picking the type themselves. Blanks typed around the customer number break lookups. An unreadable stored price list is copied into the order as is. A customer's own payment term should win over the type's default.

Today takePickedCustomer and takeNameSearchRow set card_.customerType and card_.category straight from the row and never run customerTypeChanged. So the category, the payment term and whether the term is enabled do not follow the type. takePickedCustomer copies row->priceList unchecked and never sets order_.rowId. customersWithCardNumber and contactChosen query with card_.number exactly as typed, so a trailing blank finds nobody. I want one shared routine, takeCustomerType, that the card service and OrderEditor::fillFromCustomer both call. It sets type and category, then runs customerTypeChanged only when the type is non-blank, since an empty type is nothing the user could pick. Afterwards a non-blank stored payment term overrides the type's default through paymentTermIndex. An unreadable term falls back to the term held before the type handling, so a bad code neither takes the default nor breaks anything.

For the number, a private cardNumber() trims card_.number in place and returns it, and the two queries use it. prepareForNewCustomer stores the trimmed number too. Because cardNumber writes to the card, customersWithCardNumber can no longer be const. priceListOf accepts a single digit from "1" to "5" after trimming and anything else yields nothing, so the order keeps its list. Tests should pin down several cases: a padded number still finds the customer, an unreadable term keeps the prior term, a blank term takes the type default, a blank type leaves the term state alone, and a price list of "6" or "12" is ignored.